A compiled program step is larger than it needs to be, so programs with a million lines take far more memory and exchange bandwidth than necessary. Each step should be 64 bytes, without losing the exact double-precision end positions, so runs still end where the program says.

Today ProgramStep keeps everything in double: the four end coordinates plus feed, length and the four planner speeds. That pushes the struct well past 64 bytes. Positions must stay double so accumulated moves land exactly on the programmed coordinates. Speeds, lengths and dwell seconds, though, need nothing like double: single precision is far finer than anything a machine's speed control can resolve, so it is plenty. I'll narrow those six fields to float and add a static_assert that pins sizeof(ProgramStep) at 64, so the stored and exchanged layout can't drift silently.

With the narrowing, the interpreter's writes need explicit conversions. In executeLine the value stored for non-move steps gets cast, and in addMove the feed, the rapid zero and the sqrt length do too. This keeps narrowing warnings quiet and makes the intent obvious. MotionPlanner has to change alongside. It should still do its arithmetic in double, widening when it reads fields for std::min and narrowing only when it stores results. I should probably also check whatever serializes these steps. A test should assert the 64-byte size and check that end positions round-trip exactly.